A read on the serial/pseudo-terminal line cannot be cancelled at first. When a thread that has a cancel token starts a read, it can sit inside a blocking read() until bytes arrive or the time-out runs out, and cancelling it does nothing meanwhile. Cancellation should cut such a read short from the start, not only after the first wait.

Right now read() takes a shortcut first. When read_timeout_ is at least kReadSlice, it calls readSleeping(), which is a single blocking read() on sleeper_fd_ that sleeps until the first bytes come in. Only after that does it fall into the poll()-then-read loop. The comment on readSleeping already says it cannot watch any other descriptor, and that a wait which must be cancellable should go to the poll() loop by not calling it. But nothing in read() makes that choice, so a thread holding a cancel token still ends up in that uncancellable sleep. Only poll() watches the token.

The fix is to skip the fast path whenever WaitCancel::current() returns a token. Those threads wait in poll() alone. Threads without a token keep the single-syscall path. I would rather not make readSleeping watch the token, because that would mean a second descriptor, which is exactly the poll() loop again. I'll update both comments to say this is about cancel tokens. A test should start a read with a long time-out on a thread that has a token, cancel it, and check that the read returns well before the time-out. It should also check that a thread without a token still gets its data.